The print options carry a hook, used only by tests, that diverts each job away from the printer and the PDF writer. This gives the production print path a test-only branch to maintain and leaves the real paths untested. Remove that hook so that printing always goes to the PDF writer or the printer.

Today TPrintOptions has a SendJob callback. When it is set, PrintQuiz closes the job's TMetaReport store after setting its title and hands the store to the callback. The PDF writer and the printer are skipped entirely. The comment says tests use it to inspect jobs. So PrintQuiz has a third branch that only tests take, and the header has to forward-declare TMetaReport just for that signature. I am dropping the field, its comment and the TMetaReport forward declaration. In PrintQuiz the chain then starts with the pdf != nullptr check: close the pages and write them under pages.Title(), otherwise print.

BeforeJob stays. It still runs per job, and it is where "Save as PDF" gets its file. The tests that set SendJob need a look. They probably have to watch jobs through BeforeJob or through the PDF output. Those tests should pin down that each job's title matches PrintJobTitle and that an exception from BeforeJob still fails the run.